The window benchmarks for the oscilloscope and the density display each carry their own copy of the same setup. Each one has the 1280 × 800 surface size, the forced offscreen Qt platform, the QApplication and Google Benchmark startup, the loop that feeds a block and checks that every block was taken, and the shutdown that completes the last buffer. The copies have already drifted in small ways, such as the error message wording. I want one shared behaviour for all window benchmarks, so that a fix or a change of surface size happens in one place and each benchmark keeps only what is specific to its window.

Today the oscilloscope benchmark defines SurfaceWidth and SurfaceHeight itself. Its Scope destructor schedules input.completeBuffer() with a zero-delay QTimer and then calls form.Shutdown(). BM_AcceptedBlock runs completeBufferWith(block) and sendPostedEvents() in the loop, and compares BlockCounter against state.iterations() to catch dropped blocks. main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, runs the benchmarks and then calls reportMaxRefresh(). The density benchmark repeats almost all of this. The only real differences are its counters, its chrome height, and the fact that it has no post-run report.

My plan is a small shared header, WindowBench.h. It provides the surface constants, a FinishCapture(input, form) that replaces the destructor body, a FeedBlocks(state, input, form, block) that wraps the loop and the BlockCounter check, and a RunWindowBenchmarks(argc, argv, after) that takes an optional callback. That callback is how reportMaxRefresh still runs after the benchmarks without the density binary needing one. I keep ChromeHeight local because it really does differ, 108 here and 107 there. I keep the window-specific counters (points, frames) local as well. I drop the surface_w and surface_h counters because the size is now a shared constant, so reporting it adds nothing.

The helpers probably need to be templates, or need a common base for the forms. Both forms must expose BlockCounter and Shutdown(), and both inputs must expose completeBuffer() and completeBufferWith(). That needs a look before I settle on the shape. The includes change too: FakeWaveInput.h, QApplication, QTimer and benchmark.h should come through the new header. When I run the binaries, the check should stay the same. SkipWithError must still fire when the handled-block count falls short of the iteration count, and reportMaxRefresh must still print after the run, in the oscilloscope binary only.